The atomic file writer only runs through a test's substitute system calls when each caller passes them in through its options. So code that writes atomically deep inside the run-time layer cannot be made to fail unless the options are threaded down to it. Keeping a backup bypasses the seam entirely: the hard link, the rename, the unlink and the copy fallback all go straight to the system. I want tests to be able to install substitute calls once for a whole stretch of code, so that every atomic write and every backup step can be made to fail on demand.

Today `TAtomicFile` picks its operations in its constructor: `_options.Ops` if it is set, otherwise `SystemAtomicFileOps()`. The fault-injection layer supplies a `TAtomicFileOps` built from lambdas over its own table through `AtomicFileOps()`. That only reaches writers whose caller thought to pass it. `KeepBackupOfFile` takes no ops at all. It calls `::linkat`, `::rename` and `::unlink` directly and falls back to `QFile::copy` on file systems without hard links. None of that can fail in a test except by really breaking the file system.

Passing ops down through more parameters would touch every call chain and still miss callers nobody remembered. Instead I'll keep one process-wide pointer, a `std::atomic<const TAtomicFileOps*>` that is null by default and means "the system calls". A scope object built on the existing `TSeamScope` exchanges it and puts back the previous value, which makes nesting work. Both the writer and the backup read it through `CurrentOps()`. The pointer is constant-initialised, so a scope opened during another unit's static initialisation does not race an unconstructed object. On the seam side, the fault scope's state owns one of these scopes for as long as it lives, and the old `AtomicFileOps()` accessor goes. With a global in place, `Ops` in the options becomes redundant. It should be dropped from the header and any remaining callers that set it need a look.

The backup needs two operations the struct lacks: `Link`, which wraps `linkat` with `AT_FDCWD` and `AT_SYMLINK_FOLLOW` exactly as now, and `Read`, for a copy fallback that goes through the seam. The system ops table grows to match. The seam's own table needs `Linkat` with a "link" op name, and `Pread` alongside it, since the log writer's positional reads should go through the seam too.

I'll replace `QFile::copy` with a small copy routine over the ops. It opens the source read-only and the temp name with `O_CREAT | O_EXCL` and 0600, so it never writes over something already there. It loops reads with `EINTR` retried and writes each chunk fully. I'll lift the write loop out of `TAtomicFile::Write` into a shared helper, keeping its rule that a zero-byte write counts as `ENOSPC`. Then it applies the source's permission bits (`st.st_mode & 07777`) with `Fchmod`, since the backup should carry the original's mode. A failing close of the temp counts as failure too. On any failure after the temp exists, the temp is unlinked so no stray sibling is left. The existing shape stays: retry a fresh random name on `EEXIST` for up to 16 attempts, and unlink the temp if the final rename fails.

One subtlety: `TAtomicFile` holds `FOps` as a reference taken at construction. A file opened inside a scope keeps using that scope's ops, so the scope's ops object must outlive the file. That is the same lifetime rule a caller-passed `Ops` had before.

Tests should pin down several things. Failing `Link` with something other than `EEXIST` falls back to the copy and still produces a backup with the source's bytes and mode. A `Read` or `Write` fault during the copy leaves neither a temp sibling nor a changed backup. A `Rename` fault removes the temp. A missing target with `obRemove` removes the backup through the ops. Closing a nested scope restores the outer one, and with no scope the real calls are used.